A dry run on the store must leave it exactly as it found it. That includes a unit of work that is rolled back partway. Today the dry-run test only checks writes inside such a unit. It does not check a record that is overwritten for the first time inside the rolled-back unit, or a record that is removed there. Those cases need coverage so a dry run cannot quietly leak changes.

The dry-run test `ADryRunReachesNothing` starts a dry run on `a`. Inside it, a first unit writes "unit 1" to 07022. A second unit, passed to `a->unit`, writes 99999 and 04581 and then hits a failure from an empty key, so it rolls back. The test then checks that 07022 still reads "unit 1", 04581 matches `r`, and 99999 is absent. All the rolled-back writes there touch keys already dirtied earlier in the dry run, or a brand-new key. No record gets its first dry-run change inside the failing unit, and nothing is removed during the dry run. Those are the paths where the dry-run overlay and the unit's rollback are most likely to disagree, so they need a test.

I'll capture 16697's original text up front. In the failing unit I'll write "unit 2" to 16697 and remove 07022 through `removeRecord` before the failing write. After rollback, 16697 must read its original value and 07022 must still read "unit 1". The existing end-of-dry-run loop then checks 04581, 07022, 99999 and 11344 in the real store, but not 16697. If the store's undo handling or removal under dry run is wrong, this test will probably expose it, and that code would need fixing.